Two copies of the program playing a fight online can only stay in step if their rules are the same. Today there is no cheap way to tell whether two builds use the same move programs, commands, roster and key bindings. A mismatch would only show up as a fight that quietly diverges. Both sides need a single number they can compare before they start.

The battle rules live in several static tables: kPrograms, whose StepRows carry present, pose, ySpeed, xSpeedForward, count and extra; kCommandRows, with walk and a move's startCode, powerCost and extraDamage; kRoster, with lifeFull, attack and walkSpeed; and kBattleKeys, with keyCode and command. Nothing summarises them. For online play the session has to know that the peer's build reads the same rules before it trusts a lockstep fight, so I want a rulesChecksum() declared next to advance and settleHandAver's siblings. It covers every number in those tables. I am choosing a checksum over comparing version strings because a version can match while a table edit slips through. The opposite also holds: two versions can still share rules.

I'll use FNV-1a, feeding each value as eight little-endian bytes after widening it to int64. That makes the result independent of each field's declared width and of the host's byte order. Iteration follows table order, so reordering rows changes the hash, and that is wanted. The file needs battle_keys.h and roster.h for the key and roster tables. I put the function in its own namespace block after advance. A test should pin the value for the current tables so that an accidental table change is noticed. It should also check that the result is the same across calls. Whether each table field fits losslessly in int64 still needs a look, especially count and extra, which I cast explicitly.